The archive-update failure tests cannot be built on Windows. They rely directly on POSIX facilities: fork and waitpid to kill an update midway, and setrlimit with SIGXFSZ to make writes fail once a file grows past a size. The suite should compile and run on every platform we support. Tests that need a facility the platform lacks should be skipped with a short, clear reason rather than break the build. On POSIX they must keep checking exactly what they check today, and they should be easy to pick out by name when filtering a run.

Today the update tests include csignal, sys/resource.h, sys/wait.h and unistd.h. A local TFileSizeLimit class lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The kill test forks, lets the child run the change, and has the child raise SIGKILL at its killAt-th progress event. The child calls _exit(0) if it finishes. The parent waits with waitpid and reads WIFEXITED and WIFSIGNALED. None of these calls exist on Windows, so the file fails to compile there before any question of skipping comes up.

For the size limit, the simplest fix is to move TFileSizeLimit out of this file into the shared test-system helpers and pull it in with a using declaration. Other tests probably want the same guard, and the platform check belongs beside it, not in each test. The two tests that depend on it, the write-failure case and the checked-close case, then check a capability flag for file-size limits and call GTEST_SKIP with a reason when it is false. I prefer a capability flag to a plain Windows check because it states what the test actually needs. The socket tests get the same treatment for descriptor limits.

The kill test is harder. I could wrap the fork code in a preprocessor guard, but that leaves two code paths. Instead I run the update through EXPECT_EXIT. Its predicate stores the raw status and always returns true, so the test reads the outcome itself through helpers: one that says whether the child exited with zero, and one that says whether it was killed. Self-kill goes through a KillSelf helper instead of raise(SIGKILL), and a finished update ends with std::exit(0). On Windows a death test's child is started as a new process, not a copy of the parent, so it cannot see this test's temporary folder or its archive. That is why the test still skips there, now on an explicit Windows check with a comment saying so. The gain is that the test compiles everywhere and has no fork code of its own.

I also put a PosixOnly_ prefix on each test that can skip. A CI run or a developer can then filter the whole group with a name pattern. The same prefix goes on the related tests elsewhere, for symbolic links, descriptor limits and path forms, so the naming stays consistent.

There are edge cases to watch. The assertion on a non-finished child should print the raw status, so an unexpected exit code is visible in the failure message. The skip has to run before the TempFolder and archive setup, so a skipped test does no work. std::exit runs atexit handlers in the child, unlike _exit; that is probably harmless in a death-test child, but I should confirm nothing registered there touches shared state. The death-test style may also matter for the child; I need to check how the project configures it.

As for tests, on Linux every case must behave as before. The kill test should still see a killed child for the early and middle kill points and a clean zero exit when the child finishes. The archive must hold either the old names (kOldNames) or the complete new ones (kNewNames). On Windows the file must build, and the three PosixOnly_ tests must report as skipped with their reasons instead of failing.